The input image reader pulls pixels from an open stdio stream with a size supplied separately by the caller. That takes extra bookkeeping and leaves room for the size and the stream to disagree. It should work from the file's bytes in memory instead. Truncated or empty input should still be refused with a clear message, and pixel memory should only be allocated once the bytes are known to hold what the header promises.

Today the stream overload of ReadInputImage hands InputReader a FILE*, a byte count and a name. InputReader reads header bytes one at a time with getc and fills rows with fread through ReadExactly. Before any pixel memory is taken, it calls CheckDataFits, which compares the header's promised data size with the stated size minus what has been consumed. So the reader tracks two things that ought to be one, the stream and its size. It also needs a separate path for read errors.

I'll have the overload take a span of const bytes, backed by a mapped file. Next becomes an index into the span. A single Take(count, truncated) both checks that count fits in what remains and returns a pointer to those bytes, so the bound check cannot drift from the read. Take still runs before the image is allocated, and that keeps the existing "truncated BMP data" refusal for a 65536×65536 header intact. The header must now include span instead of cstdio. The path-based overload probably needs to map the file now, and that still needs a look. I'll add a test that empty input is refused as "not a binary PPM (P6) or BMP file", because Next returns EOF immediately on an empty span.